The renderer redraws the whole line layer on every repaint. It blends a full window of mostly transparent pixels and builds a fresh layer each time the lines change. With many players on the map this costs more than drawing the markers, so the work should shrink to the area the lines actually cover.

Players' routes are replaced every few seconds, so two things must still hold. No part of a line may go missing, including lines that cross the antimeridian after panning. A route that has been replaced must leave no stale pixels behind. The tests should guard both.

In its pan loop, the antimeridian test renders after panning by (40, 25) and (-270, 0). It then looks for exact red in a 5×5 neighbourhood around the route's middle point only. That was enough while the whole layer was blended. The renderer is about to blend only the part of the reused layer that holds ink, and if that ink rectangle comes out too small, the line's ends are what get clipped. So I check the first point, the middle point and the last point, each with the same ±2 pixel search. A point is skipped when it falls outside the viewport inset by 2 pixels, because after a pan an end may be legitimately off screen. The failure message should name the pan and the point's lat and lon so a clipped end is easy to identify.

The second risk comes from reusing the layer. When the view size and device pixel ratio are unchanged, the renderer will stop allocating a new image. Instead it will zero only the rectangle the previous lines covered. If that rectangle is wrong, or the clear is skipped, old strokes survive in the layer. They only become visible where the new blended area overlaps them. A test that draws a route and then one somewhere unrelated would therefore pass even with a broken clear. The second route's bounds have to contain the first route.

For the new test I use a fixed view at zoom 10 over roughly 45.72, 5.08. The first route is horizontal along latitude 45.75 from 4.95 to 5.2, red, weight 4, and I confirm red at 45.75, 5.08. I then remove it and add a diagonal from 45.66, 4.95 to 45.78, 5.2. At longitude 5.075 the diagonal sits exactly at 45.72, so red is expected there. At 45.75, 5.08 the diagonal is near 45.722, well away from the old route, so red there means the old route was not cleared. The view stays the same, so the render should take the reuse path. The line change probably invalidates the layer, but that still needs a look in the renderer's redraw condition.

Both tests compare exact colours, which assumes the centre of a 4-pixel stroke is fully opaque red. That already holds in the existing test. The renderer side supplies the rest: strokeLines returns the ink rectangle, padded by half the pen plus 2 pixels, and drawLines keeps it in device pixels.